Two test files each define their own identical fixture for tests that build windows: install a manual clock, then destroy every created form and restore the time source at teardown. Keeping two copies in sync is fragile. Tests that build windows should share one fixture.

Today this test file declares a ProgramWindows fixture. Its SetUp points forms::setTimeSource at a testing_support::ManualClock, and its TearDown calls forms::application().destroyForms() and then clears the time source. The window-base test file has a FormTest class with exactly the same body. Two copies of the same setup and cleanup can drift apart, for example if the teardown order or the clock handling changes in only one of them. The windows test here should share the fixture the form tests already use. Giving it a different name only hides that they are the same thing.

I'll move that fixture into a support header as testing_support::FormTest. It will hold the clock and do the same SetUp and TearDown, and both files will bring it in with a using-declaration. The ProgramWindows test becomes a TEST_F on FormTest. This file will then include the fixture header instead of manual_clock.h directly. The other file can probably drop its gtypes.h include if nothing there uses it, which still needs a check. Behaviour stays the same, so the existing tests pin it down. The check is that both Form1 and Form2 still build with no startup error, and that forms are still destroyed between tests.